The DownloadTask constructor copies each field of the computed tile range by hand, one assignment per member. This is verbose and fragile: if the tile-range type gains a field, the constructor silently leaves it unset. The wanted outcome is that every range field is always filled.

DownloadTask evidently inherits from TaskTileRange, since it assigns MinX, MinY, MaxX, MaxY, the four bounding coordinates and TotalTiles directly on itself. The constructor calls TileRangeOf with the parameters' longitudes, latitudes, zoom and map type into a local, then copies nine members one by one. That list has to be kept in step with TaskTileRange by hand. Any member added later would be left uninitialised, and no compiler warning would flag it.

I'll assign the result of TileRangeOf straight into the base subobject through a static_cast to TaskTileRange&. That way the base's copy assignment copies every field, whatever they are. I could instead build the base in the member initialiser list. But the range depends on Parameters, which is probably declared as a member and so is constructed after the base. Reading it there would mean reading an unconstructed member unless I used the constructor argument, and assigning in the body avoids that. I still need to check that TaskTileRange has an ordinary copy assignment with no slicing side effects. A test should build a task from known bounds and check that every range field equals what TileRangeOf returns.